The row-path cost pass in the SGM-style cost aggregation spends time on a bounds test it almost never needs. Every vector of every pixel checks whether its disparity lanes reach past the right image's edge, yet only the first D − 1 pixels along a row can do that. The rest of the row pays a compare and a branch per vector for nothing, in what is a hot inner loop. The pass should skip that work wherever the test cannot fire. Output must stay bit-identical for both pass directions and for every width and disparity count, including rows narrower than D.

Right now the `pixel` lambda inside `costPathAlongRowsN` computes `edge = x + 1 < D` at runtime for each pixel. It then consults that flag for each vector of costs. The lambda is always inlined, and its `starts` argument is already a compile-time `std::true_type` or `std::false_type`, so the first pixel's state stays in registers. The four-pixel fold path (`V::foldsFour`) and the scalar tail both call `pixel` with a runtime `x`. Because `x` is a runtime value, the compiler cannot drop the edge test anywhere.

The fix I want follows the same pattern as `starts`. I'll give `pixel` a third tag argument, `clear`, and fold it into `edge` as `!decltype(clear)::value && x + 1 < D`. When the tag is true, the edge test goes away entirely. I also considered splitting the loop by a runtime flag hoisted out of the vector loop. That still leaves a branch, and it relies on the optimizer to version the loop. The tag type gives two explicitly compiled bodies, which is how the code already handles `starts`.

The caller then has to know where the edge pixels fall. Only x < D − 1 can reach past the edge, so there are `edgePixels = clamp(D - 1, 0, width)` of them. In the `First` pass, iteration index i equals x, so the span is [0, edgePixels). In the reverse pass, i = last − x, so the span is [width − edgePixels, width). In the four-pixel loop, I'll wrap the body in a lambda that takes the tag. A group can use `clear` only if it lies entirely outside [edgeFrom, edgeTo), which means `i + 4 <= edgeFrom || i >= edgeTo`. Groups that straddle the boundary stay `unclear`, which is always correct. The i == 0 group keeps `starts` together with `unclear`, since x = 0 is an edge pixel whenever D > 1. Passing `unclear` there is correct in any case.

The scalar tail needs more care. Its old ternary mixed `starts` into a single loop. I'll peel off i == 0 when the fold loop has not run and width is above 0. After that, I'll split the rest into three ranges: [i, edgeStart), [edgeStart, edgeEnd) and [edgeEnd, width). Here edgeStart = max(i, edgeFrom) and edgeEnd = max(edgeStart, edgeTo), so the ranges never invert. I need to check the degenerate cases. When D ≤ 1, edgePixels is 0, so nothing is unclear. When D − 1 ≥ width, every pixel is unclear. A width of 0 must run no loops. I need `<algorithm>` for `std::clamp`, and the project has to build as C++17, which it probably already does given `if constexpr`.

The tests should compare output against the unoptimized reference, or against the previous results, for both directions. Widths should include 1 through 5, and values around multiples of 4 relative to D − 1. D should include 1, values below width, and values at or above width. Together these exercise the boundaries between partial groups and the tail split.